When recording to tape from a cue, pressing ESC during the silence between tracks, or just as a track ends, does not stop the recording until the next track's first frame has been written. ESC read between two tracks should end the recording there, with the earlier tracks whole and nothing of the next.

The recording loop is to gain one more keyboard poll after each track: when the cue has a next entry, it checks for ESC before starting that track. The helpers here, which are probably what the tests use to predict where a given key sequence cuts the recording, assume that polls come only inside tracks. `cut_at_poll` subtracts each whole track's `track_polls` and then cuts inside the next track. `poll_after_transfer` sums track polls alone. Both end up one poll off after every track boundary, and an ESC at the boundary poll would map to the first frame of the next track.

I'll count the boundary poll in both helpers, but only between tracks, not after the last one, because the recording ends there anyway. In `cut_at_poll`, if the remaining poll count after a whole track is exactly the boundary poll, I return the cut with only the earlier tracks. Otherwise I use up that poll and go on. `poll_after_transfer` adds one to `polls_before` when it moves past a gap that has a later track. A test should pin down ESC sent at the boundary poll: the output is the earlier tracks alone, with no lead-in or frame of the next one. It should also check that polls after a boundary still land on the right frame.